The loop command assumes the audio device opens with exactly the channel count it asked for. Some devices grant more channels than requested, and the routing should follow what was granted, not what was asked. When a route names a capture or playback channel the device does not have, that route should produce no sound, and nothing else should play or be corrupted. These cases need coverage so the behaviour on real multichannel hardware can be trusted.

The routed-run tests always launch the binary with the device name "loop". Each case writes a marker signal to the captured stream, runs for a budget of seconds, and checks that every (captured, played) pair in `routes` appears exactly `delay_frames` later. A case with an empty `routes` therefore asserts that nothing is heard. What is missing is a device whose granted channel count differs from the request. I suspect the program sizes its per-channel tables from the requested count, and I need to check that. With a larger grant, the interleaved frames would then be read with the wrong stride, or channels beyond the request would be dropped or indexed past the end. The fix in the program is to size everything from the granted count. Routes whose source or destination index reaches past that count should be ignored, not clamped or wrapped onto another channel.

For the tests, I give `routed_run` a `device` member that defaults to "loop", so existing cases keep their meaning. I pass it as the first argument instead of the literal. I add three cases on a "fixed4" device that always grants four channels, each with a 0.1 s delay at 44100 Hz, so 4410 frames. One asks for fewer channels than granted and expects the route to land on played channel 1 from captured channel 0. One routes to a playback channel the device lacks, and one routes from a capture channel it lacks. Both of those expect silence everywhere. The fake device environment probably needs a "fixed4" mode, so I have to check the helper that builds `devices`.